When someone sends feedback (a bug report, an information request or suggestions) on a machine with no mail program, or when the mail program will not start, nothing happens and the failure is silently ignored. The user should instead see the support address and the prepared message, be able to copy both, and know whether a mail program took the mail.

Right now SendFeedbackMail only asks the desktop to open the mailto link from FeedbackMailLink, and its comment says any failure is ignored. Without a configured mail client the user clicks and gets nothing. I want the function to report success as a bool. On failure it should show a box next to a parent widget, so it takes a QWidget*, forward-declared in the header. The box names the address and carries the message text, with a button that copies that text. To get the text I add FeedbackMailText, which lays out "To:", "Subject:" and the body as plain text, so it can be tested on its own.

The test uses a fake desktop that names no mail program. It checks that the call returns false, that a visible QMessageBox named "FeedbackWithoutMail" is a child of the parent, and that its main text contains SupportMail(). The detailed text should begin with "To: <address>\nSubject: Bug report\n" and contain the body prompt. Clicking "btnCopyFeedback" should put exactly that text on the clipboard and leave the box open. Every caller of SendFeedbackMail also needs updating to pass a parent.